The print preview opens with pages fitted to the window width, but the dialog's own toolbar doesn't show that choice. Its zoom buttons stay out of step with what is displayed, which is confusing. The preview should open fitted to width, with the toolbar's "Fit width" button shown as selected.

Right now showPreview sizes the dialog to a share of the primary screen's available geometry. It then finds the QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. That changes the widget's zoom behind the dialog's back, so the checkable "Fit width" action in the dialog's toolbar is never checked. The dialog's zoom actions don't expose that state, so the toolbar disagrees with the page. QPrintPreviewDialog has no public accessor for its actions. Instead I'll look through its QAction children for a checkable one whose text matches QPrintPreviewDialog::tr("Fit width") and trigger it, so the dialog's own handler sets the zoom and checks the button.

Matching on the translated text could break if Qt renames the action or a translation differs. So I keep a flag, and if nothing matched I fall back to the old direct setZoomMode call. Otherwise the preview would lose fit-to-width entirely. I only trigger the first match. This needs a new QAction include. The key test is that after opening, the fit-width action is checked and the widget's zoomMode is FitToWidth.